Today zelvo-exec accepts `--png ARQUIVO` only to say that it is not available yet, and then exits with the usage error. That leaves no way to see, from a headless run, what the execution window would have looked like. This matters for programs that draw, open boxes or show buttons, because their output does not reduce to the text printed on stdout. The wanted behaviour is that `--png ARQUIVO` saves an image of the execution window as the run left it: the text screen, the front graphics area, and any boxes and buttons. A plain run without the option must stay as quick to start as it is now.

Right now the `--png` branch in the argument loop prints that the option is not available and returns `saida_uso`. The help text also calls the image "ainda não disponível", and the usage line does not list the option. The interpreter is built directly on `SuperficiesMemoria`, which is in-memory surfaces and not a window. After the run, `mostra(superficies.tela, hospedeiro)` writes out the text screen, and that is the only output. So nothing in the executable can render what the window shows, such as graphics, caixas and botões. The text dump alone cannot stand in for that.

I will move the rendering into a separate piece, `ImagemJanela` in `imagem_janela.h`. It wraps the memory text screen and hands the interpreter a set of surfaces that also draw into Qt images. At the end it writes a PNG with `grava(path)`. Drawing needs Qt, and starting Qt has a cost. For that reason I create it lazily, through a `std::unique_ptr`, and only when a file name was given. When `imagem` exists, the interpreter gets `imagem->superficies(superficies.tela)`. Otherwise it gets the same `Superficies(superficies)` as before, so a plain run behaves exactly as it does now. The text screen stays `superficies.tela` in both cases. That means `mostra` still prints the same text, and the image sits alongside it and does not replace it. I prefer this to reusing the full `JanelaExecucao` widget, because that widget carries the start click, timers and event handling that a batch runner does not want.

The argument parsing has to reject a missing or empty file name. If `--png` is the last argument, or the next argument is the empty string, I print a specific message and return `saida_uso`. Otherwise I consume the next argument as the file name. A file name that begins with a dash is still taken literally. That is acceptable, since the option clearly expects a value.

The image is written after `interpretador_ativo` is cleared and after `mostra` has run. The picture therefore reflects the final state, whether the run ended normally or by timeout, and whatever status the loop set. If the write fails, I report the path on stderr and return `saida_uso`, which overrides the program's own status. A failed write is the caller's problem and should not go unnoticed. The help text also needs updating, both to describe what the image contains and to add `[--png ARQUIVO]` to the usage line.

Tests should pin down several things. A missing argument after `--png` must give the usage exit code with the new message. A drawing program run with `--png` must produce a readable PNG whose pixels show the text and the graphics. The text printed on stdout must be the same with and without the option. An unwritable path must produce the error and `saida_uso`. The new window test's `imagem_da_janela` probably exercises the widget side, and the exec side deserves its own check against it.